Two things in the zip unpacking entry point behave unexpectedly. When a containment folder is given but the output folder is not actually inside it, whether named directly or reached through a link, unpacking quietly goes ahead into that folder instead of failing. It should fail with 22 and write nothing there. Also, the returned first name is filled in from the first entry even when that entry is refused, or when it is part of the "__MACOSX" tree, and it keeps the caller's old value when no entry succeeds. Callers use that name, so it should name only an entry that was actually checked and unpacked, and be empty otherwise.

In `open_output`, when a containment folder is given, the code works out whether `run.out_dir` lies under it and sets `inside`. When it does not, the code drops to the same branch used when there is no containment folder at all. That branch clears `base_from_contain` and opens `out_dir` as named, so the caller's containment request is silently ignored. I want that case refused. When `contain` is non-empty and `inside` is false, I log a message to `xer` naming both folders, clear `base_from_contain`, set `out_fd_err` to EINVAL and return. This probably makes `zip_to_file` report 22 before any entry is written, but that path still needs a look. The existing fallback then serves only the case with no containment folder, and its comment and the header comment need to say so.

For `first_name`, the loop currently stores the entry's name before `handle_entry` runs, and it does this even for "__MACOSX" entries. As a result, a refused entry or a Mac metadata entry can be handed back. It also never clears the caller's value, so when nothing succeeds the old contents come back unchanged. I am restructuring the branch so that "__MACOSX" names skip handling entirely, and the name is stored only when `handle_entry` returns 0. I am also clearing `*first_name` on entry. The clear has to come after `chosen_name` is copied, because with `use_name` the caller's value is the name the first entry is written under.

Tests should pin down two things. First, for each hostile-name case the first name comes back empty, or "a/" when a leading folder entry passed before the refusal, even though the caller passed a non-empty value. Second, an output folder outside the containment folder gets 22, both when it is named directly and when it is reached through a symlink, and the would-be file does not appear.